The count's optional phrase rules have no controls in the window. Users cannot set these rules before a count, and they cannot ask for the passages shared between documents. The status strip under the layout should give these controls a row of their own under the results list's controls. The settings should then take effect when counting starts.

Today StatusPanel has two rows at a fixed height of 58 pixels. One row is the progress bar, status line and Stop. The other is listControls(), which starts with the filter field, and MainWindow appends the minimum-frequency and memory-limit fields to it. The phrase-rule controls belong to the count, not to the list, so they should not go on that row. It is probably already full as well. I am adding a third row, m_countControls, exposed through countControls(). The constructor creates it and adds it to the vertical layout after m_listControls. This follows the listControls() pattern, so the controls own their widgets and the panel only provides a layout. The fixed height goes up to 90 pixels, and the header comment describes the new row.

MainWindow then builds the phrase-rule controls on countControls(). It calls their applyTo from display.addOptions, next to the other fields. It also connects their shared-passages button to the counting command. A test should check that the panel now holds three rows in order, and that the new row's controls are not clipped at the new height.